When a task demultiplexes, the task editor's OK and the bulk checks accept a video or audio stream path that is the source VOB itself, or a link to it. Running such a task would write the stream over the file it is reading and destroy the source. OK should refuse these paths with a warning that names the stream and the source, just as it already refuses a remuxed VOB that would overwrite the source.

Today checkTaskAsEditorOk first looks at remuxedOverwritesSource, which compares origVobFilePath with vobFilePath only. After that it looks for a missing input and then an output folder that cannot be created. Nothing compares the demultiplexed outputs, m2vFilePath and ac3FilePath, with the source. My plan is a helper, streamOverwritingSource. It does nothing unless doDemux is set and a source path is given. It checks both stream paths first by exact string and then with namesSameFile, so that a link or another spelling of the same file is caught too. It returns the full warning text, built from the new language strings streamIsSource and streamIsSourceEnd.

In the editor's check the new test sits right after the remux test, under a new Reason, streamIsSource. The header comment on the order has to change with it. The bulk refusal switch should treat streamIsSource like overwritesSource. btnOKClick needs the same check before the missing-input check. Tests should cover a stream box equal to the source, a link to the source, and the same paths with demux off, which should pass.